When a download transfer stalls, the log only says "transfer stalled". It does not say how long the transfer went without data before it was given up. Anyone reading the log cannot tell which stall bound was in effect or whether the timeout fired too early. The stall message should state the silence duration in milliseconds.

The stall detector logs a bare "transfer stalled" once no data has arrived within the configured stall bound. The retry tests set that bound with SetStallBoundForTesting(300) in SetUp. In EachPassingFaultIsRetriedFromTheBytesOnDisk they only check that the phrase appears. I want the message to carry the bound, in the form "no data received for N ms, transfer stalled". The existing wording stays as the tail, so anyone searching for the old phrase still finds it. The number should come from the active stall bound and not from a measured elapsed time. That keeps it deterministic and matches what actually triggered the failure.

In the test I'll raise the bound to 1000 ms and assert the full text. A distinctive value like 1000 shows that the configured bound is what gets printed, not some default. The longer bound probably still leaves the stall fault in that test able to trip. The rest of that test should need no change: the Range headers, byte counts and try numbering don't depend on the message text.